In the file list, moving the current row with the keyboard (End, Home, Up, Down, Page Up, Page Down) can leave that row scrolled out of sight in a long list. The selection moves, but the view stays where it was. The danger is that pressing Delete then removes an entry the user cannot see. Whichever row the keyboard makes current should always be scrolled into view, and it should be the only selected row. Dragging an entry should keep its present scrolling behaviour.

FileListView turns off autoScroll in its constructor. The comment there says this stops the view's own drag selection and edge scrolling from moving things under a drag that is still going on. That setting probably also stops QAbstractItemView from scrolling to the new current index when the keyboard moves it. So pressing End in a list of thousands of rows makes the last row current but leaves the view at the top. A Delete after that acts on a row off screen.

I won't turn autoScroll back on, because that brings back the drag problems it was disabled for. I'll override currentChanged instead. It calls the QTreeWidget base first and then scrollTo(current). The catch is a drag. While a button is held, the dragged entry is current, and the scroll zones should be the only thing moving the view. So I'll skip the scroll when m_buttonDown is set, and also when the index is invalid, for example after a clear. Because currentChanged also fires when the program sets the current item, programmatic changes will be shown too, which is what I want. The header needs the new override declared, and the constructor comment should say that currentChanged now does this scrolling.

The test fills 20000 entries so the list is far taller than the viewport. It then runs through End, Up, PageUp, Home, PageDown twice, Down and End. After each key it checks the expected row, or for page steps and the Down step only that the row moved. It also checks that visualItemRect lies inside the viewport rect and that the current item is the only selected one. Last, it moves Up, presses Delete, and confirms that the entry removed is the one on screen and that the last entry is still there.